The names of the working modes ("Mosaic Mode", "Backup Mode") and of the switcher variants ("HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are typed out separately in several dialogs, the main window status text and the output-window rules. The copies drift apart: the logo state always says "HDMI Switcher". Every screen should show the same name for the same mode and variant, including when the language changes.

Today VariantOf in the output-window rules returns a title for switcher types 0, 1 and 4 as QT_TRANSLATE_NOOP strings under the "OpParamSet" context, and an empty title for 3 and any other value. MiscDlg::switcherText, MainWindow::On_SigUIRefreshAllCfg and LogoSettingDlg::StateText hold the same strings again as their own switch statements, and OpParamSet holds them as its own setText calls. I want one shared table that maps a working mode plus a switcher type to a plain const char*. Each caller keeps calling tr() on that string, so each translation context still applies. VariantOf takes its title from SwitcherName for every case, keeping its HDMI/DP labels and flags as they are.

Edge cases: types 2, 3, -1 and 255 give an empty name, as now. Modes other than mosaic, backup and switcher give an empty name. For the logo the switcher type is taken to be 0, which matches what that dialog shows today. I should check that the translation files still pick up these strings under each context once the literals move out of the callers. The test runs ModeName over these rows and checks that SwitcherName gives the same result whenever the mode is SWITCHER_MODE.